Several agent-screen helpers take the whole App even though each one only reads or writes a single field. An example is marking a pane's text as due for a read after it prints. This hides what each helper really depends on, and it makes the helpers harder to call and test without building a full app. Each helper should take only the state it actually uses, and its behaviour must stay the same.

Today `note_output(App&, pane_id)` does one thing: it sets `refresh_pending` on the `text_polls` entry for the pane, creating the entry if it is missing. `scrolled_back` only looks at `scrollback_offsets`, and `last_pending_request` only walks `snapshot.requests`. I want the signatures to say that. So `note_output` will take the `std::map<std::string, TextPoll>` of polls, `scrolled_back` the offsets map, and `last_pending_request` the request vector. Callers will pass the field. I am not splitting App into sub-objects, because that would touch far more code than narrowing a few parameters. The header needs `<map>`, and its comment for `note_output` should say it marks the poll record.

The message applier's output-event handler calls `note_output(app_.text_polls, ...)`. The existing TextPoll tests call `note_output` with the app, so they switch to `app.text_polls`. Their expectations don't change. A read is due after output. None is due while disconnected or behind an overlay such as the command palette. A reply around a reconnect is still not treated as a text viewer. In the same spirit, `selection::fit_history` changes to return the status instead of writing it, so the applier assigns `app_.status` itself. That change in the selection code probably needs its own look.